The frame ring only carries pixels as B, G, R, A with the picture's bottom row first, which is how OpenGL reads a framebuffer back. A page that shows frames through ImageData wants R, G, B, A with the top row first. Today it has to swizzle channels and flip rows for every frame. We want a ring that can say which of those two layouts its slots hold. Old rings must keep reading as today's layout, and old readers must keep working against new writers.

The shared header describes the segment: a 104-byte RingHeader inside a 4096-byte header area, then three slots. Nothing in it says how the pixels are ordered, and kRingBytesPerPixel is only commented as B, G, R, A. I don't want to grow RingHeader or bump kRingVersion. A version bump would shut out existing readers, and the static_asserts pin the struct at 104 bytes. Instead I'll put one uint32 word at offset 104, right after the header. Writers leave the rest of the header area zeroed, so an old ring reads 0 there. That makes 0 the existing layout, bgraBottomUp, and 1 is rgbaTopDown. An old reader never looks at that offset. A static_assert ties kRingPixelLayoutOffset to sizeof(RingHeader) so the two can't drift apart. The word is written before the magic is published and is never changed afterwards, the same rule the header follows.

The writer's create takes the layout (defaulting to the old one) and stores the word before the release store of the magic. The reader reads the word once, like the geometry, and rejects values it doesn't know. If dataOffset is too small to hold the word, it treats the ring as the default layout. The helper needs a way to choose the layout and to mention it in its shm line, leaving the default line byte-identical. The render path then stops flipping and reads back RGBA.

Tests should pin the word at byte 104 with value 1 for a top-down ring. They should also check that frameBytes is unchanged and that bytes 108 through 4095 stay zero. Argument parsing should accept only the exact layout name and fall back to the default otherwise.